In the save and open file dialogs, pressing Enter or keypad Enter while a button holds the keyboard does nothing. This covers Cancel, Save or Open, the path bar's up button and the path bar's button of the home folder. The buttons only respond to Space, so Enter on Cancel leaves the dialog open. A player who tabs to a button and presses Enter expects it to be pressed, as it would be in a desktop dialog.

Enter and keypad Enter on any of these buttons should press it, with the same effect as Space. That includes where the keyboard ends up afterwards. The Yes/No buttons of the replace question should behave the same way. Rows of the list are not affected.

Today the window-level key handling in `FileDialogFields::windowEvent` steps in for a key press only through `tabThroughTheList` and `tabAmongTheButtons`. Anything else falls through to the list handling or to Qt. Qt's buttons, the `QQuickAbstractButton` family, react to Space and not to Enter. A Return or keypad Enter on Cancel, Save, Open or a path-bar button therefore goes nowhere, and Enter on Cancel leaves the dialog up. The header comment already documents that Qt's dialog takes Enter only in its path bar. I want this dialog to behave like a desktop dialog on this point, and the list of things it does better should record that.

My plan is a third check in the same chain, `enterOnAButton`, which takes the key when it applies. It applies when the key is Enter (`isEnter`) and carries no modifier other than `KeypadModifier`. The focused item must inherit `QQuickAbstractButton` and lie inside `ownItem_`. It must not lie inside the list view, because a row of the list may be a button-like delegate and Enter there keeps its current meaning. The guard on `ownItem_` also matters for dialogs outside our own item, which we must not touch.

One option is to call the button's click signal directly. Instead I send the button a synthetic Space press and release. That way whatever the button runs on click, and wherever Space leaves the keyboard afterwards, stays identical to Space. In the save dialog the keyboard stays on the button; in the open dialog it goes to the list after the folder opens. A direct click would risk diverging from that. The click may close the dialog and destroy the button between press and release, so I hold it in a `QPointer` and skip the release if it is gone. I return true so Enter isn't also handled as a list or name-field key.

The replace question's Yes and No buttons may or may not be inside `ownItem_`. Either way they should honour Enter, so I pin that in a test. The header's list of Qt's dialog's faults also needs updating: its own dialog takes Enter neither in the name field nor on a button.

For tests, I add a row to the table of Qt's own dialog's faults, "enter on a button". It focuses Cancel with Tab focus, sends Return, and expects the dialog still visible with Cancel still focused. The replace-question test types "old" over an existing old.txt and tabs to Yes or No, for at most four presses. It sends Enter or keypad Enter and expects the question gone. Yes writes the file. No keeps the dialog with the keyboard back in the name field, and after Escape the home folder is unchanged.

The main test runs over both dialogs, over Cancel, accept, up and home, and over both Enter keys. It tabs to the target in at most thirty steps and records the places passed on the way. Cancel must close the dialog with nothing changed. Save must write ganyu.txt with the page's state. Open, with a.txt chosen by typing "a", must import Yae Miko at level 30. Up and home must open the home folder and keep the dialog open, with the keyboard where Space leaves it and the save dialog's name still ganyu.txt. In every case the question stays hidden.